The menu bar buttons in the main window's cool bar don't look like a real menu bar. Their captions are squeezed into narrow buttons with custom tight padding and list-style layout. The menu strip should size and space its text captions the way a normal toolbar does, so the captions are fully readable.

Right now CreateMenuBar builds toolBar1_ inside coolBar_ with TBSTYLE_LIST among its styles. It sets the bitmap size to zero and the padding to 2 by 6 through TB_SETPADDING. The comment there says the small padding is meant to make the captions fit narrow buttons. The buttons use I_IMAGENONE, so each one is text only. With the list style and the hand-tuned padding, the captions end up cramped. I want to stop fighting the toolbar's own layout. So I'm dropping TBSTYLE_LIST and removing the TB_SETPADDING call, and its comment goes with it. The other styles stay: flat, transparent, no divider, no resize, no parent align. The control then uses its default padding and caption placement.

Without the list style, text goes below the image area. With a zero bitmap size that should probably collapse to text only, but button height and width may change. So the cool bar band that holds this toolbar probably needs its size looked at. A check should confirm every MenuBarButtons caption shows in full and the band's height matches the toolbar.